When a sync pass is interrupted while the server is storing a new document, the pending row never gets the server's file id. The next pass has no way to tell that the document is already on the server, so it sends it again and a duplicate results. The next pass should be able to find that stored document and link it into its folder instead of uploading it a second time.

Today a pending send row carries the server file id only once the filter has written it. If a pass stops after the server stored the document but before the id was noted, the row has no id. The only recovery path works by id: LinkStored links the document named on the row. So nothing can link this document. I want the next pass to search the folder by the document's title, but only among documents added since the row was recorded. Otherwise an older, unrelated document with the same title could be taken for it. For that the row needs to know when it was written.

I'll give PendingSend an optional `recorded` time in seconds since 1970, set by Record from std::time. The table gets a nullable INTEGER column, added through AddColumnIfMissing the way server_id was. Rows from an earlier journal then read back with no time, and the search probably has to skip them. The comments on the header and on Record should say this.

A test should pin down two things. A row from the old table has no time. A freshly recorded row has a time between the clock readings taken before and after Record.

Linking a found document also differs from linking by id. Another cut-short pass may have sent different content, so LinkStored should take the content from the download rather than from the row.